When I fit a model given by its bare name (for example `robot.3do`) with the all-keys option, no keys are found. The same name loads the model through the game's resource lookup, which finds it beside the program or inside an archive. Key discovery should look in that same folder.

In RunFit, the allKeys branch passes modelPath straight to AllKeysFor. When the user gives a bare file name with no directory and no container part, the model itself is located by the game-file search, but AllKeysFor gets only the bare name. It probably treats that as relative to the working directory, so it looks for keys in the wrong place and finds none. The keys should come from wherever the model was actually found.

The fix applies only when the path has no directory part and is not already in a container. In that case I resolve it with FindGameFile and pass the result to AllKeysFor. If the lookup returns an empty string, I keep the original name so behaviour stays as it is today. Explicit paths and container paths are left untouched. This needs includes for HasDirectoryPart and IsInContainer. A test should fit a bare model name that lives in an archive and check that its keys are collected.